A packet without payload that follows a late (reordered) payload packet on the same PID is counted as arriving in order whenever the late packet has just filled the last gap. It repeats the late packet's counter, so it was sent before the packets already read and should be reported as late too. Reordering reports and the per-arrival classification should reflect this.

Today `continuity` sorts a payload-less packet only by its counter. It reports a continuity error if the counter differs from `last_cc`. It calls it late only if `cc` differs from `head_cc` and the counter after it, `cc + 1`, is still in `missing` or `closed`. That test works while a gap remains. But when a late payload packet fills the gap, its bit is cleared from `missing` and `closed` and `reordered_packets` is bumped. A payload-less packet that comes right after it then repeats that counter. Its `cc + 1` is often no longer awaited, so it falls through as `Arrival::next`, even though it was sent before the head.

Looking harder at the bit masks cannot fix this, because the gap is gone. The fact I need is whether the previous payload packet was late. So I am adding a `late` flag to `PidState` next to `duplicate`. It is set when a packet fills a hole, cleared when a packet advances the head and on a payload restart. In the payload-less branch the new condition must compare `cc == s.last_cc` before `last_cc` is overwritten, so I move that assignment below the test. I keep the `cc != s.head_cc` guard so a packet that repeats the head is never late. Tests should cover: a late packet that fills the only gap followed by an adaptation-only packet with the same counter (late); the same packet after an in-order head (next); and a restart in between clearing the state.